When the client is running, its account folder can be taken away from its path while the client still has it open. The folder may be replaced by another account's folder, reached through a symlink to another folder, or have its parent swapped. An account backup started from the client then reads whatever folder is at the path. That means it can archive another account's settings, messages and attachments in place of the user's own. The backup should archive the folder the client actually holds, and nothing from a folder put at its path. Status messages should still name files by the account folder's usual path.

Today AccountBackup::Run takes the account as an AccountLock and works from its root as a plain path string. It finishes any cut-off restore there, then walks and zips files by that path. That works for the standalone backup program. Inside the client it does not, because kavio5 holds the client folder open, and once the folder is renamed away, replaced, or reached through a moved parent, the path points at something else. The backup then quietly archives a different account. The other tests being added for the profile editor and the message centre show this same held-folder problem spread across the client. Here I only need the backup side.

My plan is to resolve, at the start of Run and after RestoreCommit::FinishBeforeUse, a place to read from. If HeldFolder::Holds(Root) is true, I open the held folder for reading and get a path through its descriptor with HeldFolder::PathThrough. That path follows the held directory wherever it now lives. Otherwise I keep Root unchanged. A failed open becomes a failure result that gives Root and strerror(errno). I don't want to check the path's identity and compare before each read, because that still leaves a window between the check and the read. Reading through the descriptor closes it. Because status text would otherwise show the descriptor path, I wrap OnStatus so any item that starts with the read-through root is rewritten to start with Root. That keeps what the user sees unchanged. OnLeftOut probably needs the same rewrite, and I should check the rest of Run for places that pass Root where the read place belongs.

Edge cases: saved messages name their attachments. Those names have to resolve inside the held folder and not the one at the path. In the test, the other account's m1.snt names m2.jpg, which must not leak in. A symlinked replacement and a new parent must behave the same as a plain replacement.

The test uses MovedAccountFolder and HeldClientFolder, parameterised over Replaced, Linked and NewParent. It writes two distinct trees, our own at Folder() and theirs at Other(), moves the folder, and runs the backup on Account.Folder(). It expects success, nothing left out, and a status entry equal to Account.File("kavio.ini") by its own path. It then restores into an empty folder and checks that the restored tree equals exactly our tree.